When a client such as Gpredict or rotctl starts a move and then disconnects, the server has no setting for what happens to that move. It should be possible to have the move end when the client goes, and that should be the default. The server's settings should also be checkable without starting it: a wrong Allow entry, a Bind that is no address, or a Bind beyond loopback without Allow should each be reported with what the server does instead. `kt90rotd --check` should report these, and so should the log at start and on SIGHUP.

Today TRotctlSettings::Read takes only a file path and reads the Rotctld keys through a local section name and literal defaults. Nothing in the settings says what happens to a client's move after the client leaves. StopClientMove is inline and just calls stopJogOf(fJogOwner). That stops only the move of a client still tracked as owner, so it has nothing to stop once the owner has gone. The "loopback unless Allow" rule for a public Bind lives inside listen(), so nothing can say where the server will listen without starting it.

I want a stopMovesOfLeavers field, true by default and read from the file. I also want a flag, fLeftMove, for a move that runs on after its client left. StopClientMove then stops the owner's move or such a left-behind move, through a private endClientMove. I add a Read overload that takes an IniDocument, so a check mode can read the document once. The path overload forwards to it, and the keys come from the shared settings key table, not repeated literals. The listen-address rule moves into ListenAddress(filter), so listen() and Problems() use one rule and cannot drift apart. I only need a forward declaration of TClientFilter ahead of the struct, because TClientFilter is defined further down the header.

Problems() reports nothing when the server is disabled, which seems right because nothing starts. Otherwise it lists each bad Allow entry and a Bind that parses to no address. The loopback fallback is detected by comparing ListenAddress with the bound address, so a loopback Bind, or a Bind with Allow set, gives no warning. The disconnect path and the jog bookkeeping still need to be changed to set and clear fLeftMove. The CLI, with --check, --port, --bind and --allow, is the other consumer.

Tests should pin down these cases. Problems() should be empty when disabled or when all is valid. It should give one line per bad Allow entry, a "does not start" line for an unparsable Bind, and a loopback line for a public Bind without Allow. ListenAddress should return null for garbage and LocalHost for a public Bind with an empty filter. A client that disconnects mid-jog should have its move stopped when the setting is on. With the setting off, StopClientMove at exit should still stop that move.